The cell status bar under the bit view is refreshed only when the mouse moves. If the layout or the export changes while the pointer stays still, for example after a new bits-per-output value is entered, the bar keeps showing the old cell's description. It should follow the refresh at once, and show exactly what a move to the same spot would show.

Today `BitImageEnViewMouseMove` is the only caller of `showCellStatus(cellUnderPointer(x, y))`. `DrawBitsButtonClick` and `RefreshExport` pass `readLayout()` into `refresh_` and never touch the label. A refresh can move the cell that sits under the pointer, or change what that cell exports, so the label keeps text for the previous layout. I want to store where the pointer last moved, in client coordinates, as an optional `QPoint` on the form. It is set in the mouse-move handler. After each refresh I replay the hit test at that point with the same code the move uses, so the two paths cannot drift apart.

There are two edge cases. If no move has happened yet, there is nothing to recompute. If the label is empty, the pointer is probably off the cells or gone, so a refresh should not bring text back. In both cases I skip the update. The header needs `<QPoint>`. The test should open a random file with one bits-per-output value and note the text at a cell's centre. It then changes the value through the edit's Enter and checks that the bar text changed. Finally it moves to the same spot and checks that the text is identical.